The peak hold in the duck chain is slower per frame than it should be. Its loop writes to the caller's peaks buffer while it also reads and updates its own block state held in members, so the compiler has to assume the writes may alias that state and keep reloading it. The output must stay exactly the same, including how non-finite peaks pass through and how block boundaries are handled. The hot path should get faster, and there should be a benchmark that measures the peak hold on its own.

Today `apply` goes frame by frame. It reads `position`, `prefix`, `current` and `previousSuffix` through `this` and writes into `peaks[i]`. It also checks `++position == block` on every frame, and whenever that check is true it rebuilds the suffix maxima backwards over the block. `peaks` is a raw float pointer, and `prefix` and the vectors' contents it sits beside are floats or float storage. Because of that, every store to `peaks[i]` may, as far as the compiler can tell, have changed `prefix` or the vectors' data. The loop-carried state then gets spilled and reloaded each time, and vectorising is out of the question.

My plan is to copy the state into locals: the data pointers of `current` and `previousSuffix`, the position as `at`, and the running max as `largestSoFar`. These get written back to the members once, at the end. I also split the loop into runs that each go to whichever comes first, the end of the block or the end of the call. The inner loop then has no boundary branch, and the suffix rebuild happens after a run only when `at == block`. I am replacing `std::max` with explicit ternaries that use the same argument order. I could have left `std::max` in place, but the ternaries keep the comparison form plain and the same in every spot.

The edge cases need care. A NaN or positive infinite peak records as 0 but passes through unchanged. `suffix[at + 1]` is read at `at == block - 1`, so `previousSuffix` has to be one element longer than the block, and I still need to confirm that `setWindow` sizes it that way. The `window == 0` early return stays. A call can also end exactly on a block boundary. A test should compare the output against a per-frame reference over call sizes that are smaller than, equal to, and straddle the block, with NaN and inf mixed in. I am also adding a peak-hold-only benchmark next to the chain benchmarks.